The preload library that lets our tests fake a network share only covers a few situations: a share with no locks, flock() that is slow, NFS-style flock(), and another machine's boot id. Several real failure modes still can't be reproduced. These are a CIFS mount where every file appears to belong to one owner, a lock manager that fails, a workstation whose clock is off, a client that translates file times by an offset, and a disk that fills up partway through a write. We want each of these available through environment variables, so the code paths that must cope with them get tested.

Right now the library intercepts open-style calls and flock(). Open pulls the mode out of the varargs when O_CREAT or O_TMPFILE is set, and it answers boot-id reads with the fake id. flock() honours KAVR_SHARE modes such as "nolocks" and "nfs". Nothing touches clocks, stat results, file-time setters or write(). So a test can't make the system clock read skewed, can't make file times come back shifted, can't have futimens refused, and can't make a write fail. Those are the conditions where time-based staleness checks and partial-write handling tend to break.

For the one-owner CIFS case I add an "oneowner" KAVR_SHARE mode and keep it consistent with the existing Mode() checks. It needs two behaviours. Setting a time of one's choice gets EPERM, while futimens with null times, or with both entries UTIME_NOW, still succeeds, as it does on a file someone else owns. O_TMPFILE opens fail with EOPNOTSUPP. The O_TMPFILE check has to sit before the boot-id branch in Open, and it must use the full-mask comparison, because O_TMPFILE includes O_DIRECTORY bits.

The clock skew (KAVR_CLOCK_SHIFT_MS) belongs in clock_gettime for CLOCK_REALTIME and CLOCK_REALTIME_COARSE only. Monotonic clocks stay as they are, since a wrong wall clock doesn't change elapsed time. I route gettimeofday through the wrapped clock_gettime so both agree. The file-time offset (KAVR_FILE_TIME_SHIFT_MS) is a separate knob because a client that translates server times is a different failure from a wrong local clock. I apply it in stat, lstat, fstat, fstatat and statx, including btime for statx. In the other direction, an explicit time being set is shifted back by the same amount, so a round-trip of set and stat gives back the value the process chose. A UTIME_NOW time becomes the workstation's shifted "now", as a network client stamps it. I could have resolved UTIME_NOW in the kernel. That would take the server's clock, though, and hide exactly the skew being simulated. UTIME_OMIT passes through unchanged. When none of these variables is set, futimens and utimensat call the real function directly, so ordinary runs aren't affected.

Shifted() has to handle negative shifts. In C++, division and remainder truncate toward zero, so a total that goes negative would leave a negative tv_nsec. That's probably fine for realistic times after the epoch, but it is worth keeping in mind. The statx timestamp fields are integer types of different width and signedness, so I convert explicitly.

KAVR_FLOCK_ERRNO makes flock() fail with a chosen errno in this process only. Other processes run without the variable, so their locks keep working. For KAVR_FAIL_WRITE=K:N, I count writes to regular files only, checked via fstat, so that stderr or pipe output doesn't use up the count. The counter is atomic because tests may write from several threads. A trailing "+" after K makes every later write fail too, like a disk that stays full. If the colon is missing, the errno falls back to 5. One subtlety is that fstat inside WriteFailure is the wrapped one. That's harmless, because only the mode is read. The header comment has to document every new variable.

Tests should check a few things. Under oneowner, futimens(fd, NULL) succeeds and an explicit time gets EPERM. O_TMPFILE gives EOPNOTSUPP. A clock shift shows up in both time(), or gettimeofday, and the mtime stamped by a "now" touch. Setting a time and reading it back under a file-time shift returns what was set. The K-th write fails once, and "K+" keeps failing. Finally, one process's flock errno override leaves a second process able to lock.